The 2.5% cap on a face's steel ratio for seismic (DES and DMO) beams is a fixed code value, but today it sits on each Designer instance as an ordinary mutable member. Anyone reading or changing the designer can mistake it for per-design state. It should read plainly as a constant with a stated meaning.

Designer carries `rhoLimit = 0.025` as a non-const member next to real per-design state such as dTop, dBot, rhoMin and seismic. As far as I can tell it is never meant to vary between designs. It is the code ceiling on a face's steel ratio under DES and DMO. Keeping it as a member means every Designer holds its own mutable copy. It also hides the value's nature and has no comment saying what it stands for. I will move it into the anonymous namespace as a `constexpr double`, next to gridStep, tiny and infinity, with a short comment.

The name stays the same, so uses inside Designer's member functions should still resolve to the namespace-scope constant. I still need to check the whole file for anything that assigns to rhoLimit or reads it through an object, such as `d.rhoLimit`; either would now fail to compile. The value does not change, so design results should stay identical. A test that compares seismic beam designs near the 2.5% limit before and after would confirm that.